The view tests for the home, discover and article-detail screens are long and brittle. They often wait for one condition, then check a second one right away, even though the second can settle a moment later. Examples are the card count reaching eight while the skeleton is still going away, and the comment field clearing after posting has stopped. Such steps can fail on slower machines for no real reason, and the step-by-step assertions make the intent harder to read. The tests should wait for the full expected end state at once, check layouts as whole values, and read more compactly.

Several sequences in these tests wait on one thing and then assert another right after. In the home retry flow, the test waits until there are 8 `ArticleCard`s and then asserts straight away that `SkeletonGrid` is gone. On the detail page it waits for `mainBlock()` to become "article" and then, in a second wait, for `webViewLoading()` to turn false. After posting a comment it waits for `isPosting()` to go false, checks the request count, and only later waits for the field's text to empty. Coming back from the author page, it waits for the page to return and then separately for the second `/api/article/7` request. Each pair assumes an order between two effects that probably settle independently. A check that runs immediately after a wait can catch the gap between them.

The fix I want is to merge each such pair into one `QTRY_VERIFY_WITH_TIMEOUT` over the conjunction, using the larger of the old timeouts. The merged waits are cards == 8 together with no skeleton, "article" together with not loading (20000), not posting together with an empty field, and the page returned together with the count == 2. This holds the test to the real end state without ordering the steps inside it. The other approach the code suggests is to keep two waits and turn the second immediate check into a `QTRY` as well. That still expresses an order I don't actually care about, and it doubles the lines. The failing-stats case gets the same treatment. Instead of waiting for the text to appear and then checking that it is drawn literally, I wait for `drawnLiterally(withText(...))` directly.

The author page gets the same merging. I read `authorId()` straight off `host.state<AuthorDetailScreen>()`. Then I wait for "暂无文章" and "写字的人" together, instead of waiting on the screen's `mainBlock()` first. Seeing the empty-articles text and the bio is what matters to the user, and the block name adds nothing beyond that. The `findItem` predicate for the comment field can compare the `placeholderText` property directly with the string, and I drop the null check on the field. The comment count is now read through `requestsTo("/api/comment").size()`, the same call the next line uses for the body, so both assertions rest on one source.

For the grid layout, I currently assert that there are three distinct row positions and that the first two are 248 apart. That says nothing about the third row. I want to compare the whole list against the first row position plus 0, 248 and 2 × 248, with a comment that this is rows of 232 plus 16 spacing. The column check stays as it is, as a whole list.

The `QVERIFY` wrappers around `host.push(...)` for HomeView and DiscoverView, and the `QVERIFY(page)` on the detail view, come out. In the list views the following timed waits on `host.root()` report a missing screen anyway. Other tests in the project are being trimmed in the same direction, so this keeps the style consistent.

What the tests must still pin down is unchanged. The error text is drawn literally with no cards. Retry shows the skeleton and hides "重试". The last card's `StaggerAppear` progress is still below 1 right after the cards land. Two Returns send exactly one comment with content "hello". Going back reloads the article and returns to the "article" block. The one edge I keep in mind is the stagger check: it must still run right after the combined card/skeleton wait. It must not be folded into a wait, or the "still on its way" property would stop being observed.